When `zub x` extracts an archive that carries security descriptors onto a system that keeps none, the run looks fully successful, yet no descriptor was applied. The user should see a note saying how many were not applied. It should not count as an error, because the file contents are correct.

Today `apply_security` returns early when `os::windows_nt_major()` is 0. Otherwise it checks the descriptor and calls `os::set_file_security` or its wide form. A refusal records `EXIT_WARNING`; a success leaves no trace. On the POSIX back end that call can succeed while nothing is kept, so the descriptors are dropped without a word. I add a counter, `security_descriptors_set`, next to `apply_security` and declare it in its header. It goes up only when the set call succeeds, because refusals already raise a warning. `command_extract` resets it before `extract_all`, since it is program-wide state. Afterwards, if the run is not a test, the count is above zero, and `security_descriptors_available()` reports that the system keeps none, it prints a note with the count through `print_error`. I still need to check that this helper behaves as I expect.

I prefer a single summary after extraction to a message per file or to changing `apply_security` itself. This keeps the report in the command layer and leaves the exit code alone, as the note is informational. Test mode writes nothing, so it stays quiet. The existing `SecurityDescriptors` test should pin down that the counter rises by exactly one when a case applies a descriptor, and by zero when it does not or when the system refuses it.